The settings record and the profile store each repeat the same steps for reading their sealed file from the user data folder, logging a missing or damaged file, and writing it back. I want that handled in one shared place. Behaviour and log wording should stay the same, apart from which routine's name prefixes the messages.

Today SettingsRecord::load and ProfileStore::load each build the folder and path through getUserDataPath, call FileManager::loadSealed, then use fileExists to choose between two log lines. One says "is damaged or not N bytes long", the other "No file ... yet", and each ends with its own fallback phrase. Both save() methods call FileManager::saveSealed the same way. I will move this into a shared loadUserFile/saveUserFile pair. The caller passes the file name, key, buffer, size and fallback phrase ("using the default settings" or "starting without profiles"), and the helper returns whether the image loaded. Each load() then calls fromImage only on success and keeps its own out-of-range message. That message will now print getFileName() rather than the full path.

QEL_LOG probably prefixes each line with the logging function's name. So the missing-file and damaged-file lines will begin with "loadUserFile():" instead of "load():". The settings tests need updating for this: the first-start check, and the damaged case, which covers a 729-byte file and an unsealed file and expects "not 728 bytes long". The profile store's first-start test needs the same update. The path text inside the messages should stay the full path, so the tests keep matching on path().